Much of the C++ source is not laid out the way the formatter would lay it out at a 100-column limit. Some lines run past it, and others are wrapped well short of it. Reformat everything to that one style so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

In this header, the `triangleRun` declaration is wrapped early: `x3` starts the second line even though it fits on the first. The `cellIndex_` member has a trailing comment (unbuilt -1, none -2) that pushes the line past 100 columns. The same drift appears elsewhere:
- the `triangleRun` definition;
- the `buildCell` call in `DotSizer::size`;
- the synthetic image helper;
- path filler code and its tests.

So I'm reflowing every file the way the formatter, probably clang-format, does at a 100-column limit. For `cellIndex_`, moving the comment above the member would read better. But I'll keep exactly what the formatter emits, so that running it again is a no-op.

The declaration and definition of `triangleRun` should end up wrapped identically. No tokens change, so the build and existing tests should pass as before. The check that matters is a formatter dry run reporting no differences.